The status list builds the full text of every matching appointment up front when it opens. Each line is kept in memory along with its position, even though only a screenful is ever shown. On a large archive this wastes memory and time. The list should keep only where each card sits and build the text when it is needed. An archive read that fails while printing must not produce a printout that silently misses lines.

Today FormShow calls AppointmentLines::statusLines, which fills a Lines struct with a text and a record position per card. It then hands both lists to page->setLines. I want the status list, the search window and the agenda to keep only positions. So statusLines becomes statusPositions, filling a std::vector<qint64>, and the page gets a source from AppointmentLines::linesAt that builds lines from the archive on demand. I keep the existing behaviour on StorageError: report kArchiveFailure and still show the positions read before the failure, since statusPositions appends as it goes. I move the vector into linesAt to avoid a copy.

The catch is printing. lstRecords->lines() now reads the archive when called, so it can throw StorageError. btnStampaClick therefore wraps it, shows kArchiveFailure and returns without printing, because a partial printout would mislead. A test should check that lines built on demand match the old ones across more than a block of odd cards. It should also check that printing after the archive is lost reports the failure rather than printing.